The graph methods that take parameters are built around the vectorcall calling convention: positional values in an array, keyword values named by a kwnames tuple. They are wanted instead as ordinary tuple-and-dictionary methods, receiving a positional tuple and an optional keyword dictionary. Argument matching has to keep behaving exactly as it does now: the same accepted calls, the same TypeError messages, and the same fixed order of checks (repeated value, missing value, unexpected keyword, surplus positionals). The all-positional common case should stay cheap. Every method with parameters has to move over together.

Right now `CallArguments` holds a borrowed array pointer, a count and a kwnames tuple. The fast path in `match_arguments` copies the array straight into the slots when kwnames is null and `nargs` equals N. Everything else goes to `match_arguments_slow`, which reads keyword values positionally after the array. Under the tuple-and-dictionary convention there is no array and no kwnames tuple. So the struct becomes a positional tuple plus a keyword dictionary, and both paths have to read from those.

The fast path becomes two comparisons: no keyword dictionary, and a tuple size equal to N. The slots are then filled with `PyTuple_GET_ITEM`, and those references stay borrowed because the tuple outlives the call. The interpreter always passes a tuple, so a null tuple is a fault rather than a user error. I'll route it to a separate `[[noreturn]]` helper marked unlikely, so it doesn't bloat the inlined template. A caller can pass an empty dictionary that is not null, and that has to fall to the slow matcher and still succeed.

In the slow matcher I'll copy the keyword dictionary and look up each parameter by name. Popping matched names from the copy leaves only the unexpected ones, which avoids mutating the caller's dictionary. The check order stays as it is. The header comment needs rewriting to describe the new convention. Every method defined with the fast-method macro changes to the args-method macro and passes `{args, kwargs}`. The method table flags probably need a look so they match the new signature.

Tests should pin down several cases:
- positional calls, keyword calls and mixed calls
- an explicitly empty keyword dictionary
- the exact message for a value given twice, a missing argument, an unexpected keyword, and too many positionals, including which of these wins when several apply at once
- a matched call leaves the caller's dictionary unchanged